When a hole record in a project file stores an absurd drawing scale (比例), such as an enormous number, loading the hole turns it into some unrelated value. A huge scale should stay recognisably huge after loading, not quietly become a plausible-looking or negative number.

Right now CurrentHole::load reads the scale with rs.integer(c::比例) and stores the result in the int member 比例. A column holding something like 1e30 passes through that narrowing read, and the int it produces is probably wrapped or truncated rather than large. Downstream drawing code would then take that value as a real scale. I want out-of-range values clamped to the limits of int so their magnitude survives, instead of mapping to arbitrary numbers.

The plan is to read the column as a 64-bit value with rs.integer64 and clamp to INT_MAX and INT_MIN before casting, which needs <climits>. What integer64 itself does with a REAL as large as 1e30 still needs a look, though SQLite-style conversion should saturate rather than wrap. The test should write 比例=1e30 into the hole-number table for hole 'A', reload it, and check that 比例 comes out very large, for example greater than 100000.